At startup the tray checks whether the logged-on user is on the policy list by reading every listed user, which is slow when the list is long. The check should be quicker, but it must not change who is accepted. Names still match only when they are equal apart from the case of a–z. This matters most for names with accented letters, which must not start matching more loosely.

Today CheckUserAtStartup builds a TUsers from the registry and then uses Count and FindUser, so every listed user is read. I want to open the user's key under the users key directly and read the subkey count, which also settles the empty-list case. The catch is that the registry's case-insensitive name matching folds more letters than ours does. With code page 1252 it probably treats é and É as the same name. So the direct open may only be trusted for names that are all ASCII. A backslash would make the name a path, so those names go to the full read too. For any other name, or when the users key cannot be opened or queried, I fall back to TUsers.

The new test pins this down. It takes the logon name and upper-cases its small letters from 0xE0 to 0xFE, leaving 0xF7, the division sign, alone. It then lists that name with a–z upper-cased as well. The check must fail, set UserRejected and ask for EWX_LOGOFF. Listing the name with only a–z upper-cased must pass with no exit request. The test is skipped when the logon name has no such letter.